When a game has started and been put in the running-game slot, its two output readers and its exit waiter are started as three separate spawns, and nothing checks whether they succeed. If a thread cannot be had, the game keeps running with no one watching it. Its end is never reported and the slot never empties. The launch should fail with the system's reason instead, and leave no game running.

Today start_game stores the game, records lastPlayed, and then calls state.game_watchers.spawn three times: once for the stdout reader, once for the stderr reader, once for wait_game_exit. Then it returns success. GameWatchers::spawn returns void, so a refused thread start is lost. Worse, one or two watchers could start without the others. I'm making spawn return Expected<void> as [[nodiscard]] and adding spawn_all, which hands the whole batch to TaskRunner::spawn_all so that all of the tasks start or none does. A partial start would leave an exit waiter with no readers, or readers with no waiter. When spawn_all fails, the pipes have already gone with the tasks that were not taken. So I kill the game, wait for it, and take it out of the slot with take_ended. Then I return the error.

I'm pulling this out into watch_started_game in the header so a test can reach it directly. GameWatchers takes an optional ThreadStart so a test can refuse threads. The test should refuse after two starts. It should check that the error equals thread_start_error, that the slot is empty, that the process has ended, and that no events were logged. The header comment on start_game changes too, since a stored game can now still fail in its watchers. The other spawn callers probably need to handle the new return as well.